The line-measure memo tests pin two behaviours beyond what the tree control needs: forgetting cached measurements when the measuring source is swapped, and throwing `std::logic_error` when measuring with no source. Drop those tests so the suite covers only the contract we intend to keep.

The test file for `LineMeasureCache` currently ends with two tests past the bounded-size one. `ChangingTheSourceForgetsOldMeasurements` measures u"x " with one `FixedWidthMeasure`, calls `SetSource` with a second, measures again, and expects the second source to have been asked exactly once. `RefusesToMeasureWithoutASource` default-constructs the memo and expects `MeasureLine` to throw `std::logic_error`. Both pin how the memo behaves when its source changes or is missing. That is probably not something the control depends on.

I could rewrite them to assert some other source-handling rule instead. That would just pin a different incidental detail, so I'll delete both. `StaysBoundedAndStillAnswersRightAfterEmptying` stays as the file's last test. It still checks that `Size()` stays at or under `kMaxEntries` and that u"abc" measures as `CSize(18, kLineHeight)`.

Before deleting, I need to check whether `SetSource` and the default constructor still have callers. If they do, they lose their only coverage here. If they are unused, they probably should go as well, but that is a separate decision from this test cleanup. The same pass prunes an over-specific scrollbar test and replaces the three-column test in other suites. The real fix lives in `StartRepeat`: it now stops any earlier repeat before arming a new timer, and its own test checks that only the newly pressed part keeps repeating.